Solving a large, sparse assignment matrix is slow today. The matrix always goes to the solver in one piece, even when its finite costs fall into many small separate groups that never share a row or a column. Tracking metrics hit this: they pair objects with hypotheses, and most pairs are never close, yet the whole matrix is still solved. I want these cases solved faster while giving exactly the same pairs as before, so that results stay deterministic.

Right now solve_assignment takes the whole rectangular matrix, replaces non-finite entries with a cost larger than any finite total, runs the solver once, and drops the forbidden pairs from the result. When the finite entries break into separate blocks, most of that work is spent on forbidden cells. I will move the whole-matrix path into a local solve_whole. Then I will find connected blocks with a small DisjointSets class (path halving, union by size) and a bipartite_blocks helper. The helper lists each block's rows and columns in ascending order, orders blocks by lowest row, and leaves untouched vertices out of every block. Both go in the header, because the MOT accumulator needs the same block split for pair_blocks and best_identity_total.

Splitting is only correct when it gives the same pairs as solving the whole matrix. The forbidden cost pushes the solver to maximise the number of finite pairs first, so ties between blocks could make the pairs differ. So I split only when each block has one clearly cheapest way to pair the most of its rows. Otherwise solve_by_blocks returns nullopt and I fall back to solve_whole. Checking a block costs a solve per pair, so I cap the side at kMostBlockSide, 32. Tests should compare blocked and whole results on block-diagonal matrices, on tied blocks, and on rows or columns with no finite entry. They should also pin the block ordering from bipartite_blocks.